The design-space exploration walks the pad page again for every tube series. Each time it redoes the same ejector feasibility check, with the same statement and figures, and rereads each series' offers. This wastes time on large explorations. Runs that share their answers should reuse an earlier check's outcome: its filter, rows, verdict and series offers. Ordinary runs should behave exactly as before.

Today TSelectionData only answers Fetch, so FeasibilityCheck fetches the feasible ejectors, loops over every row to compute vacuum at flow, and builds the ID IN filter every time. EjectorPage then calls UpdateEjectorOptions per series. The check reads nothing beyond its statement, Q and RequiredVacuum, so those make a sound key. I key on the statement plus the bit patterns of the two doubles, so equal figures match exactly. I put the hooks on TSelectionData itself rather than a separate cache object, since the exploration's shared data already lives there. Defaults that keep nothing leave single runs unchanged. Offers travel as a shared_ptr to const, so threads can hold them safely.

I add a TFeasibleEjectors struct holding the filter, rows, found flag and offers. The check must reset FeasibleOffers first so stale offers never leak through. A test should confirm that a repeated check calls Keep only once and returns the same filter, row count and offers. It should also confirm that changing the vacuum or the leakage triggers a fresh check, and that the None verdict with an empty filter is kept.